The streaming-versus-tree fuzz harness renders the BOM-prefixed page with default text options, so it never exercises the readable rendering mode. The harness should render with the readable kind, so that mode also gets fuzz coverage for divergences between streaming and tree-built output.

Right now the harness filters out input that is not valid UTF-8 or that mentions selectedcontent or a frameset. It then calls fuzztext::render on the page with a UTF-8 BOM in front, passing empty braces for both the second and third arguments. The third argument is the quillan::text::Options, so every run uses the default kind. After that it builds a Document through TreeBuilder and Tokenizer, probably for a comparison. The readable path is never reached here, so differences that only show up in that mode go unnoticed.

The smallest fix is to build an Options value, set kind to quillan::text::Kind::Readable, and pass it as the third argument. The second argument stays empty. I still need to check that the later tree-side rendering in this function uses the same options. If it keeps the defaults, the comparison would flag false mismatches, so it probably has to receive `readable` too. A regression test should pin down that a plain page gives equal output from both paths in readable mode.